On x86 builds, the step-filling helpers that write runs of consecutive 16-bit values as two 8-byte words are still compiled even though nothing on that target uses them. This probably triggers unused-function warnings, and it leaves dead code on that target. They should be compiled only where they are actually used.

The helpers `steps(first)` and `storeSteps8` build four ascending 16-bit entries in a 64-bit word and store eight entries as two 8-byte words. The comment explains why: a loop of 2-byte stores ended up with its counter spilled and reloaded at a wider width than it was stored, which causes a forwarding stall. I infer the x86 path fills these entries another way, probably with a SIMD sequence under `SI_X86`, so these scalar helpers are unused there. Inline functions that go unused can still draw warnings under some flag sets, and they invite confusion about which path is live.

I'll wrap both helpers in `#ifndef SI_X86` rather than deleting them, because the non-x86 path still needs them. I still need to confirm that every caller sits under the same `SI_X86` condition. If one doesn't, the x86 build will fail to compile, which would at least be caught at once. Building both configurations is the test. The fill output on non-x86 stays the same because the helpers themselves don't change.